Tests that build LAS files and check update_header keep repeating the same setup. Each one fills in Point fields by hand, compares byte buffers with weak failure messages, and wraps update_header in a child run. The test support code should provide these once, so new tests stay short and their failures are clear.

The test support code can already build records (encode_point, build_las), write files (write_las) and run a function in a child with its output captured (run_in_child). What it lacks is a short way to make a Point whose fields other than X, Y and Z also differ from record to record. Without that, a reorder that keeps coordinates but mixes up other fields would go unnoticed. So I derive Intensity from the low 16 bits of x and GPSTime from 1000.5 plus x. The colour fields get fixed values. The bitfield defaults to 0x09 in the header, so most callers can omit it.

For comparing bytes, a bare EXPECT_EQ on two vectors dumps everything. Returning testing::AssertionResult lets me report either the size mismatch or the first differing index with both byte values printed as ints. That means the header must now include gtest. The update helper just runs update_header(path.c_str()) through run_in_child, so an exit() inside it ends the child rather than the test.